The active caption cuts its text at 999 bytes before splitting it into lines on "|". When a GBK double-byte character straddles that limit, the cut keeps only its lead byte, and the last line ends in half a character. The caption should drop a character the limit would cut, along with everything after it, and keep a character that fits. I also want the flashing caption's brightness pulse pinned by tests. Separately, a flash train placed by a restore on a one-line caption must still start from the first line once a longer caption is set.

Today `UpdateCaption` takes `m_strCaption.substr(0, kMaxCaptionText)` and hands the result to `SplitLines`. The splitter treats a byte from 0x81 to 0xFE as a lead byte only while `i + 1 < text.size()`. After the substring, a lead byte at the last position fails that check, so it falls through and is appended as an ordinary byte. With 998 'x' followed by a GBK character whose trail byte is 0x7C, the 999-byte cut ends on the lead byte, and the single line becomes the x's plus a lone lead byte. With 997 x's the same character fits whole and the following "|B" is cut off, which is already right.

The cause is that the cut happens before the splitter can see the character boundary. I could patch it in `UpdateCaption` by looking back from byte 999 for a lead byte. But deciding whether a byte is a lead depends on scanning from the start, because trail bytes overlap the lead range, and `SplitLines` already does that scan. So I'll give `SplitLines` a byte limit, run it over the full caption, and stop when a double byte starts inside the limit but would end past it. The lead-byte test still looks at the full text's length, so a real pair is still recognised at the boundary and dropped whole instead of being emitted as a lone byte. Whatever piece has built up before the break is still kept, assuming the tail of the function pushes a non-empty final piece, as it does for the existing cases.

The tests should pin two cases with the existing `gbkWithBar` followed by "|B". With 998 x's, expect exactly one line of 998 x's. With 997 x's, expect one line of 997 x's plus the whole character, with "B" gone.

For the flash, I want a test that reads the drawn pixels at controlled engine times. The test's engine subclass only sets `m_dwElapsed`, so it needs a setter for `m_dwEngineTime`, which I'll add next to it. Engine time is in 0.1 ms units. I'll draw "WWWW" flashing into a cleared back surface and take the peak red channel over the caption area. The expected shape is a triangle going from 2 down to 0 and back over 400 ms, held to 0..1 by the painter. That gives full brightness at 0 and 1000, about half at 1500 and 2500 (within a few levels), zero at 2000, and full again at 4000. I'll also require the full value to be above 0x60, so the test can't pass on a blank surface. Whether the current draw path already produces exactly this curve still needs a look when the test runs.

The last test covers state left behind by `Restore`. On a one-line caption with flash on, it places a train and leaves the next-line index past the end. After `SetCaption("A|B|C")`, the shown texts must be A, B, C in order. If that fails, the place where `SetCaption` or `UpdateCaption` should reset the line cursor needs a fix too.